There is no way to take back an edit in the main window. A mistyped value, a wrong list pick or a changed grid has to be put right by hand, and users expect the usual Edit menu. I want Undo and Redo there, on the standard keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Each item should name the step it would take and be greyed out when there is nothing to undo or redo. A value still being typed should count as the last step. Messages from starting a new scenario should appear only after the new document is on screen.

Today the form keeps the scenario's `OnMessage` callback alive across `TScenario::StartUp()` by copying it out and back in. It runs `NewScenario` inside `guarded`, so an exception turns into an error box before the new document is shown. Edits go through a template `edit` that drops the controls' signals while `showing_` or `editing_` is non-zero, catches exceptions, asks for a refresh request and refreshes results on a result sheet. Nothing in this form records edit history, and the menu bar goes straight from File to Options.

The scenario side now keeps an undo history and a revision number. It collects messages in a list instead of calling back, so this form has to follow. The callback copy in the constructor goes, since there is no longer anything to preserve. `NewScenario` returns its `TMessages`, and I show them after `ShowSheet` and `ShowDocument`, so a warning about the new scenario appears over the document it refers to and not over the old one. `edit` becomes a plain function taking a `std::function<TMessages()>`. That lets Undo and Redo use the same path as every other edit: show the document, and on a result sheet add what the calculation says through `calculationToSay(false)`, which speaks once per revision.

For the menu I add an Edit menu between File and Options, with object names for tests and automation. Undo gets Ctrl+Z and Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. I set `Qt::WindowShortcut` explicitly on both actions so they work from anywhere in the main window. I still need to check how this interacts with a focused spin box or grid editor that handles Ctrl+Z itself. The click handlers call `commitFocusedField()` first and give up if it refuses. Half-typed text is then committed as its own step, and Undo takes back exactly that step. Without this, the undo would act on the step before it and the typed text would be committed afterwards, on top of the restored document.

`updateUndoActions` sets the labels from `UndoName()` and `RedoName()`, so the item reads "&Undo " followed by the step name, or plain "&Undo" when the name is empty. It returns early if the actions do not exist yet, because the document can be shown before the menus are built. While `reportJob_` is set it leaves the enabled state alone, since all commands are held during printing. Whatever re-enables commands after a report finishes probably has to call it again, and I still need to check that. It also has to run every time the document is shown, most likely from `ShowDocument`, so the labels follow each edit, undo and load.

I considered letting each widget keep its own undo and only adding a menu on top, but that cannot undo list picks, grid changes or alternatives. Undo belongs to the scenario's inputs as a whole. Start-up clears the history, so the first window opens with both items disabled. That matters: otherwise the user could undo the standard values and the maize silage alternatives that start-up sets.

Tests should check that both actions exist under their object names, have the stated shortcuts and are disabled at start-up. After an edit, Undo should be enabled and named after that edit. Undoing should restore the earlier value and enable Redo, and redoing should bring the edit back. A value typed but not committed should be what Undo takes back. While a report job runs, the enabled state should not change. A new scenario's messages should appear after its document is shown.